Several source files no longer match what the project's code formatter produces. In the VM execution code, the parameter continuations of `call_lean` and `end_lean_by_ref` are wrapped and aligned differently from what the formatter wants. The nested ternary that picks a `count_passes` instantiation in `run_for` is also laid out its own way. This makes the code harder to read, and any later edit picks up unrelated whitespace churn. Everything should be brought back to the formatter's output with no change in behaviour.

In `call_lean`, the continuation line of the signature is indented past the opening parenthesis instead of aligned with it, probably left over from an earlier rename. `end_lean_by_ref` breaks its parameter list early, so `const Num* old` goes to the second line even though it fits on the first within the formatter's limit. In `run_for`, the `const int k` initializer splits each inner `one ? … : …` choice across two lines. Once the whole expression moves under the declaration, each branch fits on a single line. None of this changes what the code does. It only stops the file from being stable under the formatter, so every touch of these functions drags in unrelated whitespace churn.

I am not going to hand-tune the layout. The right fix is to run the formatter with the project's configuration and accept its output, because any other arrangement would just be undone the next time someone formats the file. The same run also reflows code elsewhere: the `call_general` declaration's alignment in the `Vm::Exec` struct, the one-line `is_text_leaf` and the ternary chains in `compile_expr`, and the `dividends` initializer in the magic-division test. They belong together so the tree ends up consistently formatted.

The edge case to watch is whether reflowing a nested ternary regroups the operators and so changes what the expression means. The `run_for` expression keeps the same operands, branches and template arguments in the same order, so the choice still depends on `step > 0` first and then on `one`. A test should show that nothing moved. The existing VM and value tests, including `MagicDivisionAgreesWithDivision` with its reflowed but identical dividend list, must still pass. A formatter dry-run over these files should report no further differences.